Games between personas have no notion of time today. A mover is asked for a move with no limit, and a persona whose engine hangs or fails makes the whole match stop with an error, so the game is lost. I want matches that can run under a chess clock or a fixed time per move. A player whose clock runs out should lose on time, and a player that cannot move at all should end the game as abandoned, not crash the run. The PGN should record the time control, say why the game ended, and keep short remarks a player makes about its moves, such as a fallback it fell back on.

At present a Mover is a std::function that takes the history, the legal moves and the start FEN and returns a MovePtr. play_game runs until the rules end the game or max_plies is reached, and it throws std::runtime_error on an illegal move. The match command wraps persona failures in another runtime_error, so an engine that dies takes the whole run down with it. Outcome only knows rule endings and "unterminated". PlayedGame keeps moves and SAN but has nowhere to put a remark.

Adding more positional parameters would make every mover signature grow each time the host wants to pass something new. So I'm turning the call into a MoveRequest that holds references to history, legal and start_fen, plus an optional steady_clock deadline. The answer becomes a MoveReply with the move and a comment. A mover that cannot move throws MoverFailure, a runtime_error subtype. play_game can catch that type on its own and record the game as "abandoned", while an illegal move still throws plainly, because that is the host's fault and not something that happens in a game. GameSetup gets an optional TimeControl clock and an optional fixed_movetime. The fixed per-move time never forfeits. Only the clock can produce "time forfeit". PlayedGame gets per-move comments and a final_comment that explains endings the rules don't cover.

PGN has its own Termination vocabulary. Rule endings should be written as "normal", and anything else as the reason itself, so pgn_termination maps one to the other. The match side then has to write the TimeControl tag, pass the comments and final comment through, and print them while the game is playing. The PGN writer needs to put comments in braces after their move and the final comment before the result. The persona code also has to honour the deadline by stopping searches, so that a reply comes back in time with whatever candidates it has, instead of being forfeited outright.

Tests should check several things. comments must always have one entry per move, with empty entries where there is nothing to say. A mover that throws MoverFailure must give "abandoned" with the right result and a final comment, not an exception. A clock that runs out must give "time forfeit" against the side to move. fixed_movetime on its own must never forfeit. An illegal reply must still throw. pgn_termination must return "normal" for checkmate and stalemate and pass "time forfeit" and "abandoned" through unchanged.